The fake ZIP format in our compressor tests can only write and read plain, unencrypted, single-file archives whose records carry no extra field. The compression base now supports traditional and WinZip AES encryption, self-extracting archives with an executable stub, and split ZIP sets. The test double cannot express any of these, so none of them can be tested through it. It should write and read records the way a real ZIP does for these cases, so that tests can check encrypted entries, kept and renamed entries with extra fields, SFX offsets and kept entries of multi-part sets.

Today the test double's FillHeaderData always writes version needed 20. Its flags are only the deflate bits, its method is 8 or 0, and its extra length is 0. ArcToList reads the end record from the last 22 bytes and starts at the stored directory offset. It steps over each central header by 46 plus the name length and takes HeaderPos straight from the stored local-header offset. GetTotalRecordSize seeks to that stored offset to read the local header and then seeks back. doPCopy skips both name and extra and writes the record with extra length 0. doCleanUp rebuilds each central header from the local header plus the name alone.

That model breaks once the base encrypts, copies SFX stubs and reads split sets. An AES entry needs method 99, version 51 and an extra field of AesExtraSize bytes. Any encrypted entry, AES or traditional, needs flag bit 0, so I compute the method and flags once and reuse them. A traditional entry (EntryEncryption 4) keeps method 8 or 0 and version 20 and only gains the encryption bit. Because records can now carry an extra field, stepping through the central directory by 46 plus the name length is wrong. I add the extra and comment lengths from offsets 30 and 32.

Stored offsets are the other problem. The base's contract now says HeaderPos is the real position in the file, counted from the start of the entry's part, Disk. For a self-extractor that means the stored offset plus SfxAdjust, so I apply it to both the directory start and each HeaderPos. I also record the disk number from offset 34. For a split set, the old stream is the last part, and the directory must live there. I assert that the current-disk and directory-disk numbers in the end record match, instead of silently reading garbage.

For GetTotalRecordSize I could have added SfxAdjust to the seek and kept the seek-and-restore. But in a split set the stored offset refers to another part, so seeking to it on whatever stream is passed in is meaningless. The base now guarantees the old archive stands at the record's start and must be left there. So I read the 30-byte local header where the stream stands and step back with Seek(-30, soCurrent). That is simpler and matches the contract for every layout.

A renamed kept entry must keep its extra field, or an AES entry loses the data it needs to be read back. doPCopy therefore skips only the old name, leaves the extra length in the header as it is, and copies extra plus packed data in one CopyFrom. In doCleanUp the 26 bytes copied from the local header already include the extra length. The central header therefore has to be followed by name and extra together, not the name alone, or the length field would lie.

Tests built on this should pin down several things. An AES entry round-trips with method 99, version 51 and its extra field, in both local and central headers. A traditional entry sets only bit 0. A renamed AES entry still carries its extra field. Kept entries of an archive behind an SFX stub are found at their real positions. Kept entries of a split set are copied from the part they start on, and an archive whose directory is not on the last part fails loudly.